Measuring a leg between two trip rows takes a detour. It builds a stop for each row, compares those stops' texts, and composes the sentence as a standard string before converting it into the QString the results list keeps. A distance run does this for every leg. I want each leg measured straight from the rows' own texts, the way the window's miles are, with the sentence text unchanged.

Today measureLeg turns each row into a TripStop with tripStopOf. It skips the distance when the two stops' texts match and otherwise calls legDistance with their coordinates. Then it asks legSentence for a std::string, which QString::fromStdString converts. That is an intermediate object per row and a second string per leg. I would rather read the row's latitude and longitude texts through coordinateFromText with LocaleNumbers::current(), compare upper.text and lower.text directly, and build the sentence with distanceSentence. Its general form takes a number text and unit words and reserves one buffer, so the sentence lands directly in a QString. The existing miles-only form can just call it with "miles". This reuses the path the window already takes, so I am not adding a third way to spell the line.

The rows with identical text need care. I write a literal "0" rather than formatting zero through the locale, probably matching what legSentence produces. The number is otherwise roundToCents of the distance in the user's locale, followed by unitWords for the unit. coordinateFromText throws for unreadable text, and whether tripStopOf did the same still needs a look. A test should compare measureLeg's sentence to legSentence for each unit, for a decimal-comma locale, and for same-text rows.